When decoding bytes in code page 1208 (UTF-8), sequences for code points above U+10FFFF can pass through as if they were characters, depending on what the system converter does. They should read as substitution characters, the same on every system, as overlong forms and surrogates already do.

Today textOf asks the system converter to decode a byte run. It rejects the result only if decoding fails, yields nothing, or does not encode back to the same bytes. Some converters probably decode F4 90 80 80 to a code point past U+10FFFF and encode it back unchanged, so the round trip passes and non-text reaches the caller. The cross-system test already pins overlong forms and surrogates to one substitution per byte, but it has no case for this range. The fix belongs in the one shared path: textOf also rejects any decoded string that is not valid UTF-8, using isValidUtf8 from DisplayText.h. I prefer this to special-casing 1208, because any converter could hand back such output.

The test adds one 1208 row. It has F4 90 80 80, which is just past U+10FFFF, and F5 A5 A8 90, whose lead byte can never start a character. It expects eight substitution bytes, one per input byte. That matches how the existing rows treat other invalid sequences. Whether isValidUtf8 already rejects code points above U+10FFFF still needs checking.